Rain and evaporation from the atmospheric file that land on a surface node with another condition (prescribed head, prescribed flux or seepage face) are dropped without any notice. The mass balance should report this unapplied input, and which kind of node received it. It should also report water left standing above a flux-controlled node, so users can see where their input went.

Right now, mark_other_conditions unmarks every surface node that carries a prescribed head, a prescribed flux or a seepage face by setting IFATM and IFATMP to -1. The rates read for those nodes still end up in ATMPOT, but nothing applies them and nothing reports them. The balance needs to know four things. First, whether the file gives input at all, since an empty file or HSPATM 9999 gives none. Second, the potential flux at the start of the step as well as at the end, in the same way ATMACP sits beside ATMACT. Third, which condition took each node. Fourth, whether that node has already been counted as receiving input. I am adding ATMIN, ATMPOP and ATMOTH to bcdata. ATMOTH records the first condition found, as 1, 2 or 3, and is negated once input has fallen on the node, so each node counts only once. I am also adding PONDEP and NPONDEP to track episodes of standing water.

The new node arrays have to be allocated and included in the per-node state loops wherever IFATM and ATMACP are. All new fields but ATMIN, the scalars included, have to be registered as restart state. atmone has to reset them. A test should check three things. A head node under rain should be counted once, under prescribed head. The rain and evaporation totals should split correctly. The counts should survive a restart and stay the same across ranks.